The tests pin the version as the literal "4.0.0" in several places, and they read the manual page straight from docs in the source tree. Bumping the project version then breaks every suite. The tests should follow the project's single version, and they should check the manual page as the build produces it.

In this Qt test, aboutText_data expects "dadirezerovo version: 4.0.0". oneVersionEverywhere opens VX_SOURCE_DIR "/docs/vxconvert.1" and checks that its first line starts with ".TH VXCONVERT 1 ". The same hardcoded "4.0.0" turns up in the library version test, the MAT writer test and the recording-info JSON test. So a version bump means editing several tests by hand. The manual page is now made from docs/vxconvert.1.in with the version filled in, so the file under the source tree no longer stands for what ships.

I'll use VX_PROJECT_VERSION by string-literal concatenation, which keeps the about-text row a plain literal. For the page I'll use a VX_MANUAL_PAGE define that points at the generated file, not VX_SOURCE_DIR. The build still has to pass both defines to this test target, probably through CMake compile definitions, and the generated page has to exist before the test runs. The gtest documents suite moves to the generated page too, and it gains a check that the .TH line names the project version.